The "share" action is built twice, once on the batch order detail list and once on the current-work list. Each copy repeats the slogan, the share-page address, the media type and the result logging, and each uses its own share picture. The receipt pop-up's close button also draws its own cross icon when the app already has a close picture. Fixing a share detail means touching both places, and the two copies have already drifted. I want one shared path for sharing the service page, where each screen sets only its title, and one close icon.

Right now `BatchOrderDetailListViewController::share()` fills a `platform::ShareContent` by hand. It sets the title and the text to the file-local `kShareText` slogan, the image to `tasks::orderShareImage()`, the URL to `Settings::shared().webBase()` plus "/views/webview/share.html", and `mediaType = 2`. It then calls `ShareSheet::show` with a callback that logs "分享成功" on success and the error code and description on failure. `NowWorkTableViewController::shareClick()` does nearly the same. It uses the same slogan as text, the same URL and media type and the same logging, but its title is "Brisko" and its image is `tasks::shareImage()`. The two copies already differ in small ways: `qUtf8Printable` in one, `toUtf8().constData()` in the other, and different images.

The problem is duplication. Nothing is broken yet. These two routines make the same share sheet, and only the title truly differs between them. So I'm pulling the body into one helper, `tasks::shareServicePage(view, title)`, in a new `tasks/ServiceShare.h`. It owns the slogan as `tasks::kShareSlogan`, the URL, the media type, the image and the result logging. The batch screen passes the slogan as its title. The current-work screen passes "Brisko". That keeps each screen's title as it is today. I considered a helper that takes a whole prebuilt `ShareContent`, but then every caller would still have to know the URL and media type, and that is the part that drifts. Taking only the title keeps the callers small.

The image is the one thing that can't be kept per screen. The helper uses a single picture, so the batch screen stops using `orderShareImage()`. That function loads "show_img.php1.png" and falls back to a painted yellow card with "跑" on it. Once the batch screen drops it, it looks unused, and I'll remove it from the order-pictures file after I check for other callers. The same goes for the receipt pop-up's close button. It asks `orderPicture(kReceiptClose)`, which falls back to a locally painted `closeCross`. I'll point it at `tasks::taskPicture(kCloseImage)` from `TaskPictures.h` and drop `closeCross` and its branch in `orderPicture`. Whether `kReceiptClose` itself can go depends on whether anything else refers to it, and that still needs a look. I'm assuming the existing task close picture renders sensibly at 28×28. That's worth checking on screen.

Several includes become dead along the way. In the batch controller these are `QUrl` and `ShareSheet.h`, and the `kShareText` constant goes too. In the current-work controller they are `Settings.h` and `ShareSheet.h`. `Settings.h` stays in the batch controller unless nothing else there uses it, and I'll let the compiler tell me. The batch controller also needs the new `ServiceShare.h` and `TaskPictures.h`. The current-work controller needs `ServiceShare.h`.

While I'm in these files I'll also rewrap a few long lines to the column limit. These are the observer and row-count lambdas, the bottom-button construction, `registerNib`, `reloadTable`'s row height, the `make_shared` in `batchDetailReplied`, and the countdown loop, along with similar lines in the cells. None of this changes behaviour.

A test should check the content the helper builds for each caller. The title should be the argument passed in, the text the slogan, the URL `webBase()` plus "/views/webview/share.html", and `mediaType` 2. The result callback should log on success and on failure but stay quiet on cancel. It should also confirm that the batch pop-up's close button gets a non-null pixmap at 28×28, and that `orderPicture` still returns the step marks, parcel and phone icons it handled before.